The graph window's user-visible text is hard-coded Russian. This covers the default window title when a graph has no caption, the "save as PNG/SVG" context-menu item, the "show marks on graphs" checkbox, the save dialog's title and file-type filter, and the error shown when writing the image fails. Because of this, the window stays in Russian when another interface language is selected, even as other windows are becoming translatable. I want these strings to go through Qt's translation system so translators can supply them and the graph window follows the chosen language.

Today TFormGraph builds every visible string with QStringLiteral. That bakes the Russian text in and gives lupdate nothing to extract. The strings are the fallback title "График", the context-menu action, the cbMarks checkbox label, the title and filter passed to TUiSeams::Current().SaveFileName, and the ErrorBox message in SaveAs. Other forms such as TFormMain, TFormFilter and TDownloadActions are moving to tr(), so the graph dialog is one of the remaining gaps.

The fix is to wrap each of these in tr(). TFormGraph is a QDialog, so tr() uses its class as the context, and the calls sit in its own constructor and member functions where that works without extra plumbing. I keep the object names and the "png" default-suffix argument as QStringLiteral, because they are identifiers and not display text. The filter string holds the patterns "(*.png)" and "(*.svg)" and the ";;" separator. Translators must leave those intact or the save dialog breaks, so a translator comment would help, although I leave the string itself unchanged. In the error message, tr() has to run before .arg(file) so that the lookup sees the "%1" template and not the already-filled text. The "Сохранить как PNG/SVG" text appears twice, once in the menu and once as the dialog title. Both go through tr() in the same context, so lupdate merges them into one entry.

Since the source text stays Russian, behaviour without a loaded translator does not change. A test can open the dialog with an empty Caption and check that the title is still "График". A second test, with a stub translator installed, should check that the title, the checkbox text and the error text come out translated under the TFormGraph context.